The snapshot fuzz target spends part of every input on checks that are not about snapshots. Before it loads anything, it runs the JSON formatting functions (validate, compact, indent, compactSize, quote/unquote) on the bytes. Those checks belong to the JSON formatting fuzzer. Here they slow each run and blur what the target is meant to find. The target should only compare the snapshot loader with the plain reference reader. It should still confirm that a loaded document is valid JSON, and its header comment should say where the formatting coverage now lives.

Right now the target calls json::validate, json::compact and json::indent on every input. It checks that all three report the same error. For valid input it also checks round-trips, kind preservation, compactSize, and quote/unquote for strings. Only after that does it call parseSnapshot and reference::plainParseSnapshot and compare their errors, raw text, QSOs and Evidence. The header comment says the bytes serve both purposes. So each execution does the full formatting work even though the JSON formatting target exercises the same functions. The fuzzer's coverage feedback also mixes formatter branches with loader branches.

I am dropping the whole formatting block rather than trimming it, because partial duplication still costs the same. The loader comparison does rely on one thing from it: the `invalid` value, used in `check(!invalid)` when the load succeeds. I will replace that with a direct `check(!json::validate(text))` inside the `ws.ok()` branch. Validation then runs only for documents that loaded, not for every input. The rest of the success branch stays as it is, and so do the arrayElements checks on raw["QSOs"] and raw["Evidence"].

The header comment needs rewording. It should say the bytes go to the loader and to the plain reference reader, and it should point to json_fuzz for the formatting checks. I should confirm that json_fuzz really covers every property being dropped here, including compactSize and the quote/unquote round-trip. If it doesn't, those properties need to move there instead of disappearing. The other fuzzers being slimmed down in the same change are a separate question from this one.